Two problems affect the Go/Stop button in the main dialog. First, if the file box is cleared while a search is running, the button still reads Stop but becomes disabled, so the user cannot stop the run and must wait for it to end. A run in progress should always be stoppable. Second, picking a recent file from the file box's drop-down list leaves Go disabled until the user types something, even though a file is now selected. Choosing a recent entry should enable Go right away. Once a run ends with an empty box, Go should be disabled as before.

At present `UpdateControls` enables IDC_GO only when the file box's text is non-empty. The button also serves as Stop while a run is going on. So when a `CBN_EDITCHANGE` arrives mid-run with an empty box, Stop gets disabled. I'll make the condition `running || GetWindowTextLengthW(...) > 0`. I'll also call `UpdateControls` from `ShowRunningState` after `running` is set. That way the button's enabled state follows each switch into and out of a run. When the run finishes with an empty box, Go falls back to disabled. The existing test should be renamed to say Stop stays usable. Inside the run it should expect IDC_GO enabled, and after the run it should expect Go disabled again.

The recent-file problem has a different cause. `OnCommand` for IDC_FILE handles only `CBN_EDITCHANGE`, so a selection from the list never triggers an update. Just calling `UpdateControls` on `CBN_SELCHANGE` would not be enough. The combo box sends that notification before it copies the chosen entry into its edit field, so the window text length would still read zero. I considered posting a message to re-check later. Reading the picked entry directly is simpler and doesn't depend on the order of messages. I'll add `OnFileBoxPick`, which first runs `UpdateControls` so the other controls stay consistent. It then gets `CB_GETCURSEL` and enables Go if the selection isn't `CB_ERR` and the entry's text, read through `ComboEntryText`, is non-empty. An empty entry or no selection leaves whatever `UpdateControls` decided.

For tests, I'll seed a single recent file under the RecentFiles key and start with an empty box and Go disabled. The test will set the current selection to 0, send `CBN_SELCHANGE`, and expect Go to become enabled. Sending the notification by hand does not cover the real ordering, because `CB_SETCURSEL` has already copied the entry into the edit field. The new helper needs a declaration in the class header.